Greyscale on a large image runs on a single thread, so it is slow compared with the rest of the editor. It should use all cores, and the result should stay pixel-for-pixel identical with or without progress reporting and when done in place. The column progress callback should still get every 20th column position, in order, from the caller's thread.

Today Greyscale has two paths. Without progress it goes through MapPixels with the inPlace flag. With progress it greys rows in order and reports each 20th column position once the same share of rows is done, because a column-by-column pass costs about five times as much. Both run on one thread. I want one path that splits the rows into bands of 64 and hands them to ParallelFor. Progress is reported from the calling thread as rows finish, so the callback never runs on a worker and the positions keep their order. That leaves MapPixels with no in-place caller, so I can drop its inPlace parameter. I'll also write the grey value with shifts instead of multiplying by 0x010101, so that the loop vectorises with SSE2.

The existing test uses only height 7. That is a single band and never exercises the threading. I'll turn the width loop into width-and-height pairs and add 47×300 and 3×1000, which are several bands. For every size the test still checks that the reported positions are the expected ones and that plain, reported and in-place results give the same pixels. The trace message has to show both dimensions.